Converting between UTF-8 and UTF-16 is written out several times over. The CP932 encoder and decoder keep their own private helpers. The comm layer has its own pair. The environment, known-folder and command-line code borrow the path conversion for text that is not a path. Each copy sizes buffers and handles empty input in its own way, so a fix to one does not reach the others. I want one conversion used everywhere, giving the same UTF-8 and UTF-16 results as today.

In the CP932 file, `Widen` makes a wide buffer of `utf8.size()` units, converts in one call and trims to the returned length. `AppendUtf8` grows `out` by three bytes per wide unit and trims after converting. The sizing holds up, because one UTF-8 byte never yields more than one UTF-16 unit and one unit never needs more than three bytes. So nothing here is broken. The trouble is that these are private copies. The comm copies of `WideText` and `Utf8Text` do the usual measure-then-convert in two calls. The environment code goes through `NativePath(...).wstring()` and `Utf8Path(std::filesystem::path(...))`, which tie plain text to path handling.

I will move the two comm functions into toolkit and have every caller use them. Comm keeps its names through using-declarations, so its callers need not change. In `SystemEncodeCp932` I call `WideText(utf8)`. In `SystemDecodeCp932`, both places that appended through `AppendUtf8` become `out += Utf8Text(wide)`. That builds a temporary string instead of writing in place, which is a small cost for one conversion path. Empty input is handled explicitly with an early return rather than by depending on what a zero-length call returns. Malformed UTF-8 is converted with flags 0 in both old and new code, so the result should be unchanged there. `Narrow`, `Decodes` and the one-character-at-a-time fallback stay as they are. While touching comm, I am also replacing the open-coded COM-name test in `DeviceNamespacePath` with the shared `ComPortNumber`. That narrows it to names of four to six characters with a number above zero, so names such as "COM0" no longer get the device prefix.

Tests should round-trip CP932 text containing kana and kanji, and check that empty input returns 0 and appends nothing. They should check that a character outside CP932 still stops `SystemEncodeCp932` at the right byte count. Where UTF-8 is produced, a supplementary-plane character such as an emoji should come out as four correct bytes.